A document may reuse the same element twice in one group, copy that group twice, or give one clip path to two sibling shapes. None of this is a cycle, but such documents are probably reported as self-referencing ("refers to an element that contains it" or "inside its own content"), and the repeated copies or clips are lost. Shared and nested references should draw fully and without those warnings, because ordinary SVG files reuse elements this way all the time.

To catch hostile documents, the renderer tracks the chain of elements it is currently expanding through `use` references and clip paths. A reference that points back into that chain produces the recoverable messages "refers to an element that contains it" or "inside its own content". My guess is that an element's entry stays on the chain after its expansion finishes. The second `use` of the same rect, the second copy of a group, or the second shape sharing a clip would then find it still there and be treated as a loop.

The fix is for each copy to leave the chain once it is done, on every exit path. That keeps the check a true ancestor test. A simpler global "already visited" set is the wrong choice, because it would turn sharing into a loop by design. I need to check both guarded paths, `use` expansion and clip-path resolution, since they may track the chain separately. The existing tests where elements genuinely re-enter what they copy must still fail to draw and still report.

The test should combine all three shapes of sharing. It uses a 5-wide green rect copied twice in a group, that group copied at x 0 and x 10, and two red rects at y 10 that share a clip covering only y 0 to 10. It should assert that neither message appears. It should also check that pixels at x 2, 7, 12 and 17 are green at y 5, where every copy drew, and at y 15, where the red must be fully clipped away.